Each full paint of the Part area throws away every Take's waveform overview and reads each overview file whole from disk again. With many Takes, or when the area repaints often (scrolling, zooming, resizing), this rereading costs noticeably even though the files almost never change between paints. Overviews should stay in memory across paints and be read again only when a Take's overview file has actually changed or gone. Filled waveforms written straight into the bitmap should also stop forcing a GDI flush on every draw and stop filling pixel by pixel.

Today `Overview` looks for the Take in `overviewCache`. On a miss it builds the path from `GetWvFormFilePath`, asks `WvfCacheExists`, and reads and parses the whole file. When the cache already holds `kOverviewCacheTakes` entries it drops the oldest, then appends the new one. `ForgetOverviews` empties the cache at the start of each full paint. A full paint therefore always pays one whole-file read per Take in view. The cache only ever saves the repeat reads within one paint, and the single-Part redraws that come between full paints.

The reason for the fresh start is correctness: an overview file can be rewritten, for example after the Take's samples change, and stale entries would draw the wrong picture. I can keep that guarantee without the read. I will record, for each kept overview, the resolved path plus the file's size and last-write time from `GetFileAttributesExA`. `ForgetOverviews` will then only clear a per-entry `checked` flag instead of emptying the cache. The first time a running paint asks for an entry that is not yet checked, I stat the file and compare the path with `strcmp`, the size, and the time with `CompareFileTime`. If all match, I mark the entry checked and return the kept entries. If anything differs, or the file can no longer be found or statted, I drop the kept entry and read again, or return null when there is nothing to read. When no paint is running, a kept entry is returned without a stat. A stat per Take per full paint costs far less than a read.

I considered two other approaches. One is to hash the content, but that needs the very read I am trying to avoid. The other is to have whatever writes overview files invalidate the cache. That would need wiring into code elsewhere, and it would miss files changed outside the program. The stamp check can be fooled only if a file is rewritten to the same size within the timestamp's resolution, which I accept for a display cache. To keep `Overview` readable, I will split out a small stamp helper and a reader that fills a vector.

Edge cases need care. The stale entry must be erased before the capacity check, so a reread never evicts an unrelated Take needlessly. A failed read must leave no entry behind, so the next paint tries again. A Take whose overview path changes is treated as changed. Pointers returned earlier can be invalidated by the erase or the `push_back`. The old code could already invalidate them through `push_back` and eviction, but I should still check that no caller holds one across calls.

Separately, the filled branch of `DrawWavePoints` calls `GdiFlush` and fills each column one pixel at a time with its own clipping. Paints now run with GDI batching off, so `SyncPixels` only flushes when that is not the case. The shared `FillPixels` does the same clipped one-column fill, matching `FillSolid` and `DrawSegs`. The per-column output must stay identical, including columns at negative x or past the bitmap's width and spans running off the top or bottom.

Tests should cover several cases. Two full paints over an unchanged file read it once. Touching or rewriting the file causes exactly one reread on the next full paint. Deleting it yields null and removes the entry. Many Parts sharing a Take read and stat once per paint. The 64-Take cap still evicts the oldest entry. Filled waveforms produce the same pixels as before, with clipping at all four edges.